The start dialog and the name entry dialog each repeat the same window procedure. It runs the message through Dispatch, treats WM_DESTROY as handled, and makes the close box end the dialog with 0, its Cancel. Only the comment differs. This behaviour should live in one place in the dialog base so the copies cannot drift apart.

Today cStartDialog::WndProc and cNameEntryDialog::WndProc have identical bodies. Each calls Dispatch, returns 1 for WM_DESTROY, calls End(0) and returns 1 for WM_CLOSE, and otherwise collapses Dispatch's result to 1 or 0. Only the comment differs: Cancel for the start dialog, keeping the old name for name entry. I'm moving that body into a protected member of the dialog base class, DispatchClosingAsCancel, defined next to FindControlById. Both WndProcs become one call to it, and each keeps its own comment saying what closing means for that dialog.

I'm keeping WndProc virtual per dialog rather than making this the base default. Other dialogs may treat WM_CLOSE differently, so that needs a look before anything broader. The order has to stay exact. Dispatch runs first, even for WM_CLOSE and WM_DESTROY, and End(0) comes after it. A test should check that the close box still ends both dialogs with 0, that the start dialog still counts as cancelled, and that ordinary messages keep returning 1 or 0 as before.